The image picker dropdown ignores its image list. An image list can be assigned through Images, but an item that refers to a picture only by its image index shows nothing. That is true both in the popup and in the edit area once the item is chosen. Only items that carry their own picture are drawn. Users who keep their icons in an image list want to fill the picker straight from that list and see those pictures wherever the picker shows an item. A way to add one item per picture in the assigned list is also wanted, and it should do nothing when no list is assigned.

Right now the picker knows only about pictures an item carries itself. SetSelectorProperties copies each TImageItem into the selector with SetImage(src->Image()). For an item without its own picture, that copies an empty image, so the popup has nothing to paint even though the image index is passed along. DrawSelectedImage gives up early unless OnDrawSelectedImage is set or the current item HasOwnImage. Its drawing path assumes the item's own graphic. The image list behind Images() is never consulted. Probably it was unusable until the host gained a real image list type. The related grid-based picker still has stub ColGridImageSize and ColGridDrawImage functions with a comment saying as much.

The selector draws its items' own pictures. So rather than teaching the selector about the owner's image list, I lend each list-based item its picture while copying. If the source item HasOwnImage, I keep the existing SetImage. Otherwise, if Images() exists and GetImage for that index returns a bitmap, I set it as the selector item's graphic. The selector stays ignorant of image lists, and own pictures still win over list pictures. The index is still copied, so nothing downstream that reads it changes. If the index is out of range, I rely on GetImage returning null, which I should check.

For the edit area I add a fromList condition. It holds when the item has no own picture, Images() is set, and the index is within 0 and Count(). Then DrawSelectedImage draws through Images()->Draw, centred using the list's Width and Height. OnDrawSelectedImage still takes precedence, and own pictures still draw as before. The explicit bounds check matters here because, unlike the copy step, I call Draw directly. The new AddImagesFromImageList returns at once when there is no list. Otherwise it adds one item per picture with SetImageIndex(i) and leaves captions empty. It needs a declaration in the header and the ImgList include. The detail and multi-column pickers get matching drawing support so all three behave alike.

A test should show several things. Calling AddImagesFromImageList without a list adds nothing. After assigning a three-picture list, it yields three items, and the third has index 2. With 16×16 solid bitmaps, choosing an item fills exactly 16×16 pixels of its colour in the edit area. Opening the popup should also show a full 16×16 block of the third picture's colour inside that item's rect.